UiFindControl takes an out-parameter for the owning panel that no caller really uses: every call site either passes null or fills a throwaway local. Simplify the lookup so it returns only the control, and drop the dead plumbing and wrappers around it.

Today UiFindControl(panel, control, p, c) looks up the panel with UiGetPanel, optionally writes the UiPanel pointer into *p, checks that control minus 2 falls within the panel's controls vector, and sets *c. The list helpers FindList and FindListFor pass nullptr for p. GetCtrlWidget, ControlFilter::Exists and UiDispatch declare a local UiPanel *p only to discard it. The control-value code wraps the call in a private Find helper that exists solely to hide the nullptr. The panel result is probably dead everywhere, so I'll drop the parameter instead of keeping it optional.

In this file, both list helpers just lose the nullptr argument. The header declaration and its comment change with it. The Find wrapper goes away, and its callers call UiFindControl directly. The unused <cstring> include can go too. Behaviour should not change: the same error codes come back in the same order. Tests should pin that: an invalid panel still gives UIE_INVALID_PANEL, control below 2 or past the end gives UIE_INVALID_CONTROL, and FindListFor still reports UIE_INVALID_VALUE before UIE_TYPE_MISMATCH. I still need to grep for any other callers that use the old four-argument form.